Some parameter values pass the range checks but still leave the intrinsic equations without a value. A pinch voltage VPDR just above zero makes the pinch factor's products overflow. A depletion voltage VDEP near the largest double overflows when multiplied by the field. A tiny ETAMOB breaks the field reduction's partials, which divide by its square. Such values should be refused with a clear range message, not produce non-finite results mid-run. A gain factor BET that is tiny but positive should not be refused. It should give the same results as BET = 0, apart from the channel current itself.

The intrinsic kernel test already keeps a table of pairs. Each pair holds a value the models refuse, which must leave some points of the equations without a value, and a nearby value they use, which must leave none. Today it covers DTA with EXRTH, RPW and LPW. I am adding the new failure points to it. VPDR of 1e-310 is refused against 1e-100 used, and 1e-303 is refused against 0.0. VDEP of 1e308 is refused against 1e250. ETAMOB of 1e-300 is refused against 1e-50. The pairs pin down that the refused values really break the equations. The parameter-range tests in the other suites check that the checks turn them away. VDEP's range becomes [0, 1e+250]. VPDR's becomes [-1, 0] or [1e-100, inf) where DSUB >= 0, so 0 itself stays legal.

The cause differs for each parameter. The pinch factor divides by VPDR, so a subnormal or near-subnormal VPDR turns its products with the drift voltages into overflow. VDEPF = VDEP (EDR / EC)^2 multiplied by the drift voltage overflows for a VDEP far above any real device's. For ETAMOB the square underflows, so the partials divide by something that has collapsed.

BET calls for a different approach. Refusing tiny gains would mean inventing a lower bound with no physical meaning. Every gain from 5e-324 up should be usable. So the kernel has to handle a gain too small for the channel current or the drift field's divisor to stay normal numbers. In that case it should give the values of BET = 0 for everything but IDS, which is BET times a finite quantity. This follows from how BET enters the equations, so I would rather make the evaluation robust than widen the refusal list.

The new test sweeps BET over 5e-324, 1e-310, 1e-300, 1e-200 and 1e-149. The last one sits just above the floor where the drift field divides by the gain, so it pins down that region as well. It also sweeps gate-bulk voltages from -5 to 10 in steps of 2.5 and internal-source voltages of 0, 3 and 12. Drain-source and drain-bulk sit one volt above the internal source. At each point it compares against a BET = 0 evaluation. IDS, IDRIFT and IAVDR must be finite. IDS must lie within 1e-120 of the BET = 0 value, which allows BET times a finite current. IDRIFT and IAVDR must agree to 1e-12 relative. Every charge must match exactly, because the charges should not depend on a vanishing gain at all. It rebuilds the derived parameters through deriveParams for each BET, so any precomputed divisor is exercised too.

Besides the kernel, the parameter range checks and their messages have to change. The host and pad suites probably need their expectations updated wherever the refusal text or the usable range changes.